Today the program's run archive is always the user's local archive file, and there is no way to point it elsewhere from the command line or to share runs between workstations. Several stations should be able to use one shared archive on a PostgreSQL server. The command line should accept either a file path or a postgresql:// URL for the archive, and otherwise fall back to a saved setting and then to the user's own file. That way runs and edits made on one machine reach the others.

Right now main parses the COM port options and the keep folder, builds the window, and then does the single-instance check. Nothing chooses the archive, so the window uses its default file. I'll add an --archive option that takes a path or a URL. A plain path has to go to setArchivePath before the single-instance check, because the window's local archive is opened from it. A server URL is handled differently. The local archive stays the user's file, and the URL goes to setSharedArchive. When no option is given, setSharedArchive gets the archive.url value from the window's settings, and an empty value means no shared archive. That is why the window needs a settings() accessor. Archive::isServerUrl decides which case applies.

I call setSharedArchive only after showAsSingleCopy succeeds. The link's worker thread opens the server and syncs as soon as it starts. A second copy that is only passing its file to the first copy and then exiting should not connect to the server or touch the queue. Setting the path earlier is fine because it only picks a file. A test should check three things. A file argument changes the local path and starts a link only when the archive.url setting is set. A URL argument leaves the local path alone and starts a link. With no argument, the saved setting is used. It should also confirm that a second instance never creates the link. I still need to look at whether setArchivePath tolerates being called before the window has opened its archive.